The engine pollers (traffic stats and active outbound) each take the app's shared QNetworkAccessManager and send their requests through it. Because they poll every second, this constant loopback traffic keeps waking whatever else that shared manager serves. Their pauses also ignore everything else on screen: the traffic poll does not line up with the "since" row, which ticks on whole seconds from the connection's start, and the two pollers wake separately. I want these polls to stop disturbing anything else, and to be able to land on a shared phase so that related updates happen in one wake-up or one frame.

Today EngineAPI::get takes a QNetworkAccessManager reference along with the clock, URL, secret and stop token. PollLoop keeps that reference, and both TrafficStatsService and ActiveOutboundService require the caller to pass one in. So every once-a-second GET to the engine's loopback port goes through whatever manager the application hands over. Each PollLoop pause is the bare interval counted from whenever the previous poll finished, so it drifts relative to the connection's start and relative to the other poller.

My plan is to drop the manager from the whole chain. get will do its GET on the calling thread using a small dedicated loopback requester that wakes nothing else. Its contract stays the same: requestTimeout on the clock, no cache, the Bearer header only when the secret is present and not empty, no redirects, the body only on status 200 and within maxAnswerBytes, and CancellationError with an abort when the token stops. I could instead give the pollers their own QNetworkAccessManager, but that still brings in a full manager for one request per second to 127.0.0.1, which is heavier than these polls need. With the reference gone, PollLoop, both service constructors and every caller that builds the services have to change. Those callers still need a look.

For alignment, PollLoop gets an optional wall-time phase. When a phase is set, each pause runs until the next whole interval counted from that phase. When the phase is nothing, each pause is simply the interval, as it is now. A new phase takes effect from the next pause, not the one already running. The services just forward it. If the traffic poller and the outbound poller share a phase, every third traffic poll brings the outbound one along. The exact pause computation should live in one helper so it can be tested on its own.

The tests currently count requests through a subclassed manager, and that hook goes away. PollLoop will therefore count the polls that have ended, whether answered, failed, timed out or cut short by a stop, and the services will expose that count. The tests will wait on it, and will count requests sent from the fake engine's own request log. Tests should check that nothing is sent before the interval is up, that rates follow the elapsed interval, that a phased poll lands on the next whole interval, and that a stop mid-flight still raises the ended count without delivering a stale answer.